The database keeps no record of who changed what. When a child's record is inserted, edited or deleted, there is no trail showing when it happened, which user did it, which table and row were involved, or which fields changed. We need a permanent change history covering every record the program writes. It must also be present in files created before this, so an existing file gains it when it is opened, and a history screen can list a given child's changes quickly.

The schema is built in buildTables() as a list of table definitions. Indexes live in indexes(), and older files are brought forward by migrateStep(), which adds to the previous version one step at a time. Case 2 calls addGrowthColumns, so the newest version is 3. I add a fourteenth table, degisiklik, with an autoInc key did. Its other columns are a timestamp zaman, kullanici, islem, the affected tablo, the row key kayit, the child's hastakodu, and a memo degisen for the field changes. New files get it from buildTables(). For version 3 files I add case 3 calling a small addChangeHistory step that only creates the table from its own definition through createTableSql. The step does not create indexes: the index list is applied by repair(), so declaring the indexes there covers both new and migrated files without duplicating them. Presumably the current schema version also has to become 4 wherever it is defined, and that needs a check.

There are two indexes. hastakodu serves listing one child's history. (tablo, kayit) serves looking up a record's own history and the delete path. On the data-set side, writes produce history rows, and the history table itself refuses edits and deletes. Tests should pin down that the table has 8 fields with did as key, that the table count is now 14 for both new and adopted files, and that a version 3 file migrates cleanly.